The main window can stall while painting when the program's own background jobs (tree loading, imports, exports, compaction, snapshots) occupy every thread of Qt's shared pool. Qt 6 does part of a window's painting on that same pool, so long jobs should not starve it and freeze the UI.

In QDatabaseTree::load the tree is built inside QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). Other background work does the same: clearRows, runCancellableTask, the compaction, import, export, clearDB snapshot and test-data generation. Qt 6 fills parts of a window on that shared pool and waits for them there. When every global thread is held by a long database task, painting stalls until one finishes. The fix is to put our own work on a separate pool. Limiting how many jobs we start would still share threads with Qt, and each call site would need to be watched. Instead I route every call through a workPool() accessor, here by passing it as the first argument to QtConcurrent::run.

This call site is one of many, so each run and each start elsewhere has to switch too. A test that waits on the global pool for a task to finish must now wait on workPool(). The new window test fills every thread of workPool() with blocked jobs, then grabs the window. It should check that the grab returns a non-null pixmap in under 1500 ms, and a scope guard must release the jobs and wait for them to end.